The My Orders history screen needs its behaviour on server refusals and closed orders pinned down. When the server refuses a page of the history with an errno and a message, the passenger should see that exact message in an untitled alert. The orders already listed and the current page should stay as they are, and the next pull should ask again. An invalid token should show its message too, and the passenger should be logged out. An order cancelled before any driver took it should open on the closed-order view, with the server's closing line beside its icon. If it is opened right after a reservation, the map must show nothing of that reservation's route.

The history list on the My Orders screen is loaded in pages through the "p_history" request. It is refreshed by pulling, and its state shows through `orderArr()`, `pageIdx()` and `isLoading()`. The existing tests cover the empty list and the offline case, but nothing covers a request the server answers with an errno. Nothing covers the closed-order view reached from the list after another order was looked at, either. Those are the paths where a passenger could see a silent failure, a lost list, or leftover map drawings. I want tests that hold them in place, and I will check the list's failure handling and the closed-order view against those tests.

For a refused page I seed twelve finished orders, open the history and expect ten on the first page. Then I script "p_history" to fail with 1001 and "系统忙碌中". After a pull, `TKAlertView::isShow()` must be true, the text must be findable, ten orders must remain, `pageIdx()` must still be 1, and `isLoading()` must be false. I check the last one because a refusal that leaves the loading flag on would block the next pull. After the alert is cancelled and the script cleared, a second pull must bring the count to twelve. That shows a refusal neither consumes a page nor disables further requests. This matches what the common-address screen is moving to: a refusal shows the server's own words and changes no row.

The invalid-token case is a separate test, because two things happen at once. The server's message, "登录已失效，请重新登录", has to appear, and the base's log-out has to run as well, so `hasLogin()` ends false. I probably need to make sure the list's own error path does not swallow errno 101 before the shared handling sees it, or show a second alert on top. The test dismisses the alert at the end so it does not leak into later tests.

The closed-order case is the most involved. I add a real-time order with `cancelType` 1 and status ended, plus a reservation with both endpoints given coordinates so its wait page draws a route. I open the reservation first and assert the map has overlays, so the later emptiness check means something. Then I go back through `backToMyOrderButtonClicked` and check that the reveal shows the orders navigation again. I tap the ended order at section 1, row 0, and expect a `TKShowFinishController`. The done order's `harmony()` should be 2, the icon view should exist, and the label should read "您在司机接单前取消了订单". The map should have no overlays and no `PointAnnotation` of type `kRouteStart` or `kRouteEnd`. I test annotation types and not an empty list, because other annotations, such as taxis or the passenger's position, may legitimately stay.

If the closed-order view does not clear the route drawn by the previous wait page, that is probably where the map manager needs a reset on entry. It is better for the view that shows a finished order to own this than for every wait page to tidy up on the way out, since there are several ways out. I will confirm where the route is drawn before choosing.

The new includes cover the alert, the map manager and `PointAnnotation`, the platform map view and `plat::Button`, which is needed to build the sender for `cancelClicked` and for the back-button call. Where a flow crosses a navigation or a request, the tests settle with `settleRequests()` and `UiDriver::advance`, so timing does not make them flaky.